The main window's two decks are only placeholders. They are empty panels with artist and title labels. They cannot load, play, cue or show anything. The deck state that safe-close checks never changes. Opening a playlist entry in a deck only announces the request, and nothing plays.

The main window should host fully working decks. Options changes (gain controls, intro/outro, pitch range) and the "Use cue for DJ'ing" menu item should reach them. Plays should be counted in the library. Safe close should refuse while a deck is really active. Tests should be able to give the decks fake audio engines.

Today `BuildDecks` makes a fixed-height `DeckArea` holding six raised `QFrame`s built by `MakePanel`: volume, player and pitch for each side. The two player frames each get a bold artist label and a title label. `FormResize` moves these frames using offsets from a quarter of the client width. `Player1` and `Player2` are created but connected to nothing. `DeckStates` is a plain two-element array that only the constructor and the tests write. `FormClose` reads it for safe close. `OpenInDeck` just emits `DeckLoadRequested`. So the decks look right but do nothing.

The real deck behaviour already exists in the decks module. I make `TForm1` a `zv::DeckHost` and a `zv::DeckHandlers`, and build the decks through the shared `BuildDecks`. It takes the central widget, the form as host, a model-backed deck settings object built from `settings_`, the playlist core, the default tick source and the engine factory. Order matters here. The decks need `PlaylistView->Core()`, so the playlist and library are built first. Then `ThePlayers` is inserted at index 0 of the central `QVBoxLayout`, and `BuildPlaylistAndLibrary` no longer adds a deck area. The local `MakePanel`, the size constants other than the status panel width, and the label fields all go, along with the label clearing in `FormCreate`.

I don't keep a mirror array of states. That would drift from the deck cores. `DeckState` asks `Decks().DeckState(deck)`, with a `const_cast`, because `Decks()` is probably non-const. `FormClose` now calls `DeckState(1)` and `DeckState(2)`. `FormResize` hands the width to `ThePlayers->LayoutDecks`. That should keep the same offsets the old code used, so the layout test can stay numerically identical. The constructor takes a `TQVCXAudio::EngineFactory`, defaulting to empty, which means the real engine. `DataPlayer` gets the same factory, so a test can replace every engine at once.

Settings have to reach the decks wherever they change:
- a connection from `SettingsModel::Changed` calls `Decks().ApplySettings()`;
- `FormActivate` calls it after resetting the options;
- `ApplyMainWindowSettings` replaces its manual volume-control visibility with the same call.

"Use cue for DJ'ing" starts checked from `deckSettings_.CueVisible()` and, when toggled, calls `SetCueRowShown`. `SetPitchRange` passes `(high - low) / 2` to each deck core as well as emitting its signal.

For the deck callbacks:
- `OpenInDeck` still emits its signal, then calls `OutputReset` on the matching player. It plays the row with `PlayTrack` under the name "Player2" for deck 2 and "Player1" otherwise.
- `CountPlay` bumps the played-times column through `DBGrid->IncPlayedTimes`.
- The header gains `PlayPopClick`, `OpenSelectedEntry` and `AddLibraryToPlaylist`, which forward to the deck's Play control or the playlist view.

`Player1`/`Player2` now belong to `DeckHandlers`, and `PlayTrack` is probably there too; I still need to confirm its signature. A deck whose file has vanished needs `PlaylistCore::RemoveEntry`. It must move the deck rows along, set a deck row on the removed entry to 0, drop the total, and reset to an empty playlist when the last entry goes.

The tests should pin down these points:
- Safe close refuses for states (1,0), (0,2) and (4,4), and allows (0,0), with states set through `Decks().Core(n).SetState`.
- A system shutdown still closes with a deck playing.
- `ThePlayers->Deck(1)` and `Deck(2)` controls land at q-148, q-107, q+109 and r-149, r-108, r+108 after a resize.
- If cheap, the cue menu's initial check state and its toggle are covered too.